Recovery files for songs whose paths contain non-ASCII characters get the wrong names, or fail outright, on platforms where narrow strings are not UTF-8, such as Windows. Song paths are UTF-8 strings. Recovery naming should handle them correctly so autosave recovery works for every user.

RecoveryFileName takes a UTF-8 songPath and passes it straight to std::filesystem::absolute. That makes the path object read the bytes in the native narrow encoding. It then hashes absolute.lexically_normal().string(), and on Windows string() converts through the active code page. So a path with accented or CJK characters can come out mangled, or string() can throw. The hashed key then no longer matches the original song path, and recovery lookup probably misses. I'll build the path with platform::PathFromUtf8 and turn the normalized result back with platform::Utf8FromPath. Both come from the platform utf8_path header, which keeps the encoding rule in one place instead of scattering u8path calls.

The error fallback still hashes the raw songPath. The empty-path case still returns "untitled.mvs". BaseName(songPath) still works on the UTF-8 string. A test should use a non-ASCII song path, expect RecoveryFileName to return the same hash each time, and keep the original characters in the name.